The tour played on the generated demo stops at the title after the story and never reaches the ending. It should also play the staff-roll movie and the staff roll, the first time with no skipping before an ending has been seen, then again once it has been seen. That second run should skip both by click and right click. The ending path stays untested until it does.

The tour is a list of raw-string entries, each a small script of commands such as script, until-mode, state, ms, shot, click, rclick and frames. Today it runs the story to its end, takes story-end.pam and story-end.png, and then goes to the close-box entry. I am adding an entry that runs 0308-01-00ED.s twice. The first pass waits for StaffRollMovie, then StaffRoll, then Title, with generous until-mode limits (the roll needs up to 7000), and takes PNG shots of the movie and the roll. The second pass relies on the ending now being seen: a click ends the movie, and a right click in the scroll drops to black while the music keeps playing. That is shot as a PAM so the test can check it is black.

The demo generator has to provide that script. It probably comes from a new last area that also fills in any listed scripts the earlier areas did not write. The test's expected state lines, the frame count, the WAV length and the reproducibility file list all grow to match. The test should pin the exact mode transitions, that staff-roll-skipped.pam is black, and that two runs give byte-identical output.